The grid's cell test repeats the core's full table of rules for turning typed text into booleans and numbers. Any change to those rules in the core means editing this test too. It should only show that the grid routes typed text through the core's conversion, not re-check every rule.

Right now TypedTextIsStoredByKind types eighteen inputs into cells and checks what each one shows. The inputs cover the boolean column (2), the number column (1), a plain text column (0) and column 3, which stays "7" whatever is typed. Most of them test conversion details, such as leading spaces, case, exponents, "1e3" and "-12.50". Those belong to the core's own conversion rules, and I believe the core has its own tests for them, though I should confirm that before dropping cases here. Keeping them in the grid test doubles the maintenance and blurs what the test is for.

I'll cut the table down to one or two telling cases per column. For column 2 I keep "F"→"false" and "no"→"true". For column 1 I keep "3,5"→"0" and "0.00001"→"1E-5". Column 0 keeps plain text, and column 3 keeps "99"→"7". Together these still show each kind is reached, that rejection and formatting happen, and that the column 3 cell is untouched. I'll add a comment saying the rules are the core's.